The department-list dialogs (a document kind's users, a contract type's users, a sign-off route's scope, a contract handler's departments or types) save rows even when another administrator has removed the record the list belongs to. The rows then belong to nothing. A save should write nothing in that case, say so, and read the list again.

Today Save in this header's data layer works inside one transaction. It compares, per code, how many rows the window read with how many the list holds now. It writes updates and inserts under the key, and its only refusal is ChangedMeanwhile. Nothing checks that the owning record (the XZ文件名称 row, the 合同类型 row, the 合同会签路径设置 route, the 合同事务处理人 handler) still exists. So a save after another removal leaves orphan rows. I want the check inside the same transaction, before anything is written, so a removal cannot slip in between the check and the writes. I considered having each dialog look up its parent before calling Save, but that runs outside the transaction and repeats the check in every dialog.

The plan is to add parentTable and parentColumn to Table, empty by default, so any list without a parent keeps working as today. When they are set, Save runs an existence query on parentColumn against the key and returns a new Outcome, ParentGone, without writing. The dialogs pass their parent and a parentGone message through DeptListConfig. The dialog shows that message, then reads the list again with the picked entries kept. For an integer key, the value compared is the converted key. Tests should check that Save writes nothing and returns ParentGone when the parent row is missing, and that it behaves as before when parentTable is empty.